When a run uses several MPI ranks, a rank that finishes its share early sits in finalization and spins a CPU core at full load. Rank 0 still needs that core to compute the bands. Ranks that finish early should wait without burning CPU, so the remaining work runs at full speed.

Today the TProcesses destructor calls MPI_Finalize directly when FJoined is set. Finalize acts as a collective wait. Many MPI implementations busy-poll during that wait, so any rank that is done early holds a core at full load until the slowest rank, typically rank 0 working on the bands, also reaches finalization. On a node that shares cores, that spinning takes CPU away from the rank that is still working.

I don't want to depend on implementation tuning knobs or environment variables, because those differ between MPI vendors. Instead I start a nonblocking MPI_Ibarrier on MPI_COMM_WORLD and poll it with MPI_Test, sleeping 1 ms between checks. When the barrier completes, every rank has arrived, so MPI_Finalize returns promptly. The 1 ms sleep adds negligible latency at shutdown. The unjoined case returns early and does nothing. This requires MPI-3 for Ibarrier, and I need <thread> and <chrono>. A test should confirm that multi-rank runs still shut down cleanly and that idle ranks show near-zero CPU while rank 0 works.